A template can repeat rows, but it cannot repeat a whole sheet once per item of a list. Authors want to write a sheet's text as an expression followed by a `for` loop, such as "x.name for x in items", and get one filled copy of the template sheet per item. Text that only happens to contain the word "for", inside quotes, brackets or a longer word, must not be mistaken for such a loop.

Today `parse` already understands a tag that starts with `for` and gives it `Kind::For`, and `bind` and `item_place` handle its items. Nothing yet splits text of the form "each for loop" into its two halves. I need a small routine that takes the text, finds where the top-level keyword `for` stands, keeps everything before it as the per-item expression, and hands everything from `for` onward to the existing `parse`. Reusing `parse` for the loop half is better than writing a second loop grammar, because the two can never drift apart. I only accept the result when that tag really comes back as `Kind::For` and the expression before it is not empty after stripping.

The search for `for` is the delicate part. It has to skip quoted strings, honouring backslash escapes, and anything inside parentheses, square brackets or braces, so that `f(a for a in b)` or `'for'` do not count. It also has to check word boundaries on both sides with `word_char`, so that "format" or "before" are not matched. A `for` at position 0 is a plain loop tag, not this form, so I return nothing there, and I do the same for text that is not a Python string. Tests should cover a plain split, surrounding whitespace, a `for` inside quotes, one inside brackets, one embedded in a longer word, a bare loop, and a loop half that does not parse as `for`. Elsewhere, a repeated sheet probably needs its insertion checks and headers looked up under the template's title rather than the copy's, and formulas that name the template sheet probably need renaming to the copy.